When a script calls a native method, every argument must convert, or the whole call fails with a TypeError. That is too strict for methods declared to accept any arguments: one value that cannot cross, such as a function or some other unconvertible object, kills the call even though the method would happily take it as null. Such methods should still run, with null at that argument's position and the argument count kept. Every other method should keep the TypeError that names the offending argument. The size limit on converted values must still cover all of a call's arguments together.

Today readCall converts the whole third argument, the argument array, in one toValue call. If that fails, or the result is not an array, it walks the array again and converts each element to find the first one that fails, so the TypeError can say "argument N is …". If no single element fails, it falls back to a generic message with the converter's error text. Nothing here looks at which method is being called, so a method with acceptsAnyArguments set is treated exactly like a strictly typed one.

I want one pass over the arguments that can decide per element. First I look up the module in e.core.registry and then the method descriptor, and note whether it accepts anything. An unknown module or method gets no leniency and stays strict; the registry reports those cases later anyway. I check JSValueIsArray up front and throw the generic TypeError if the third argument is not an array. Then I convert element by element. A failure throws the named TypeError for a strict method, and for a lenient one it pushes a null Value so positions and count are kept. Converting the whole array first and then falling back would convert everything twice and still need the per-element loop, so I drop it.

Splitting the conversion per argument has a catch. toValue resets the converter's value count each time, so converting one argument at a time would give every argument its own full allowance. The limit would grow with the number of arguments. So I use toValueContinuing on a single ValueConverter copy for the whole loop. That keeps the count running across arguments while the path and prototype state still reset for each one, so a "why" message describes the path inside the failing argument. I should confirm that a freshly obtained converter starts its count at zero. That is probably true, since toValue used to zero it on every call.

Tests should pin down four things. A lenient method given a function among its arguments runs with null in that slot and the same argument count. A strict method given the same arguments gets a TypeError naming "argument N" with the right one-based index. A third argument that is not an array is refused. Many moderately sized arguments that together pass the value limit are refused, even though each one alone would fit.